The rendering tests are spread thinly. The camera-scene and shown-viewer helpers sit in shared support code, but only the GL render tests seem to use them. Two texture tests repeat the same setup and the same picture checks. The frame-rate test walks through more steps than the one rule it is named for. Window-level tests also re-check render statistics that belong to the render tests. I want the render tests to own their helpers and to cover texture orientation, context changes and filter changes in one place. The frame-rate test should state its rule briefly. The coverage should stay the same.

Right now the render test file includes SceneViews.h for TCameraScene and TShownViewer. Their bodies live in a shared support source, next to ReadAsAFrame. That source pulls in DummyCube and LightSource only for these helpers. TCameraScene sets up a camera aimed at a dummy cube and can add a sun. TShownViewer shows a viewer on a black background and collects render errors. Its Frame method waits for a new frame and reads it back.

I plan to define both helpers as local structs in this file's anonymous namespace and include TestSupport.h, LightSource.h and SceneViewer.h directly. The shared source then no longer needs DummyCube or LightSource. It probably still needs <functional>, because ReadAsAFrame builds a recursive visitor. I still need to grep for other includes of SceneViews.h before dropping it. Keeping a separate header only makes sense if a second test file uses these helpers, and I don't expect one.

The two texture tests differ only in whether the viewer has moved under a new top-level window first. I'll fold them into one test that loops over moved being false and then true. Each pass records the statistics and the resources pointer, then takes a frame. Without a move the frame comes from update(). With a move the viewer is reparented into the window, which is resized and shown. Each pass then checks three things. The resources pointer changed exactly when the viewer moved. TexturesUploaded rose by one only after the move. The red row still lies at the far edge and the green row at the near one. SCOPED_TRACE names the context, so a failure says which pass broke.

After the loop, the mag filter goes to linear. That must cost one texture parameter set, with no upload and no list compile. Running it after the move also checks the new context. The old context test asserted that ListsCompiled grew. The loop checks the upload count and the resources pointer instead, which I think is enough to show that a new context rebuilds things. The window test had a Smooth Pixel loop over render statistics. That duplicates this check, so it can go, and that test is renamed to say only that the view changes.

For the frame rate, I'll start the injected clock at zero and take two frames a second before the reset, ten milliseconds apart. After the reset FrameRate must be 0. Then I take two frames at 2'000'000'000 and 2'010'000'000. The rate must equal FrameCount over 0.010 and stay above 150. That shows the earlier frames don't count. I'm dropping the intermediate checks that FrameCount is zero after the reset and that the rate is still zero after the first new frame. The final ratio already depends on the reset discarding the old frames. The `now = t, v.Frame()` comma form keeps each loop on one line.

The window start-up test has the same kind of gap. EmittedTriangles says nothing about what a person sees. I'll render a frame instead and check two things. The top-centre pixel must be black. The share of strongly coloured samples must match a new Coloured flag per case: true for the elevation palette and the drape, false for greyscale. The path tests' pose parsing and ffprobe helpers look unused once their checks go, and that needs a look before I remove them.